Several of our test sources have drifted from the project's code style. Struct braces, braced initializer spacing, one-line short functions, how long argument lists and operator chains wrap, and trailing comment spacing differ from file to file and from the rest of the code. The mix makes reviews noisy: anyone who runs the formatter on a test they touch gets unrelated whitespace churn along with their real edit. I want these test files laid out exactly as the project's formatter produces them, with no change to what any test checks or how it behaves.

This test file, and some sibling test files, mix two layouts. Some structs open their brace on the same line as the name, and some short helpers span four lines where one would do. `std::vector<std::string>{...}` has no space before the brace. Some long calls such as `setFixedFrame(...)` are wrapped by hand and aligned under the opening parenthesis, while others, such as the `for` over the three robot-file paths, run past the column limit. A trailing comment on `ReadCase::position` has two spaces before `//`. None of this affects behaviour. The problem is that reformatting the files later would bury real edits in whitespace churn.

The cause is simply that the files were not run through the formatter, or were run with older settings. I can work out the target style from the parts of the code that already follow it. Struct and class braces go on their own line. A space goes before a braced initializer list, as in `ToolBrush {}` and `Case {...}`. Short function bodies collapse onto one line. Long argument lists move onto a continuation line after the open parenthesis. Binary operators stay at the end of the line rather than starting the next one.

I want the formatter to do all of this rather than touching lines by hand. A hand pass would leave small differences that the next formatter run brings back. Running it over every affected test file in one go, including the fixture, the arm/URDF helper and the point-set tests, keeps the churn in one place instead of spreading it over later functional changes. I will not touch any test logic, names or expected values while doing it.

The string literals need care. In the rename case, `"Sch\xc3\xa4" "del"` has to stay as two adjacent literals. Joined into one, `\xa4d` would read `d` as another hex digit and change the bytes. The formatter moves the two pieces onto separate lines, and that is fine because they still concatenate to the same string. The expected text in `ColumnsAreAlignedToTheWidestNumberWithSixDigits` likewise only moves its first literal up onto the `EXPECT_EQ` line and its continuation lines to line up under it. The characters inside the strings, including the padding that the test is about, stay the same.

I also need to check that no reflow changes a meaning. The Eigen product chains that move their `*` to the line end keep the same operand order and parentheses. The `.toRotationMatrix()` call that moves to its own line still applies to the whole parenthesised product. The braced initializer lists keep the same elements. Comments move only in their whitespace. Anything that the formatter wraps inside a macro argument, such as in `EXPECT_EQ`, still has to be one argument, which the parentheses around the vector literal keep true.

No new test is needed, because nothing the tests assert changes. What I have to confirm is that the whole suite builds and that every test passes exactly as before. In particular the matrix-text, rename and UTF-8 name cases must pass, since they compare literal strings. A second formatter run over the same files should then make no changes, which shows the layout now matches the project's formatter settings.